On Windows the program handles names and text in the ANSI code page. Under an English locale that is 1252, so a file or directory name outside it, such as Greek or Chinese, cannot be kept or shown. The program should keep all its text in UTF-8 whatever the code page. Name sorting, logging and the directory chooser should all stay correct with any name.

Today NativeTextIsUtf8 returns true only when GetACP is CP_UTF8. So under Wine's English locale, with code page 1252, every byte from 0x80 up counts as a character. The name-order test leans on this: it asserts code page 1252 and sorts a bare 0xC9 byte as É. Once the program talks to Windows through the W calls and keeps its text in UTF-8, NativeTextIsUtf8 simply returns true. This test then has to spell É as the UTF-8 pair C3 89 and expect it to sort between D and Eb as before. The code page is no longer what the test depends on. What matters is the user's locale for collation, so the guard should check that GetUserDefaultLCID is 0x0409 (English, US) and give a message saying to run with LC_ALL=C.UTF-8.

Other places change with it. The log test now expects Greek and Chinese names to stay as they are, and a lone 0xE9 byte to be escaped like a control byte. The chooser tests stop using Latin-1 names and most hard-coded slashes. Other callers of NativeTextIsUtf8 probably still need a look, to be sure none of them expects ANSI bytes.